The test helpers' unqualified calls to ShowMessage can pick up, or clash with, a ShowMessage from outside the test namespace. The test build then breaks, or a real message box is shown instead of the recording one. Every report in the tests should reach the test's own message box.

The test support code declares its own ShowMessage, taking a CError and a button set defaulting to MB_OK and returning an int. Shown and BoxReport's Tell and Ask call it unqualified. Because the argument is a CError, argument-dependent lookup also searches CError's namespace. Once a same-named ShowMessage is visible there, or through another header, the call is probably ambiguous or resolves to the production one. That would make Ask's comparison against IDYES depend on a real dialog rather than the recording box.

I could rename the test function. That would ripple into every other use and obscure that it mirrors the real entry point. Qualifying each call as test::ShowMessage keeps the name, turns off ADL for these calls, and pins them to the test's own overload. Ask gets wrapped across lines for length. Any other unqualified calls in the test sources still need a look. A test should check that Tell and Ask are recorded by the fake box, and that Ask returns true only when the recorded answer is IDYES.